When a clerk previews, prints or exports a report, the result is often labelled with the report's internal template name, such as "titled", instead of a readable Chinese title. The preview window's caption, the printed document name and the file name that "导出PDF" or "导出到Excel" proposes all follow that name. A report should instead take the best title available: its own title value first, then the template's HTML title, then the caption of the dialog or MDI child window it is shown from. Only when none of these exists should it fall back to the template name.

Today every entry point here (previewReport, printReport, printReports, exportReportPdf, exportReportExcel) passes the caller's Report straight to fill and uses report.title() for names. That includes the file name proposed as report.title() + ".pdf" or ".xlsx". Report::title() currently returns the trimmed "title" value, or m_name if that is empty. So a report whose template carries its own title, or one opened from a window whose caption already describes it, ends up labelled with its bare template name.

The Report side takes care of most of this. title() now tries the "title" value, then templateTitle(), which fills the template's title tag with the report's values and unescapes the result. After that it uses a caption held on the report, and only then the name. What Report cannot know is which window it is shown from, and that part belongs here. I will work out the caption from the parent widget and put it on a copy of the report before anything else uses it. I do this in this file, not at every call site, because all five entry points already receive the parent. Each one should simply start by building its captioned report. A caption the caller set explicitly must win, so I fill it in only when caption() is empty. I keep the passed-in report const and work on a copy, renaming the parameter to "shown" so the body can keep using "report".

To find the caption I walk up from the parent. I stop at the first widget that is a window or whose parent is a QMdiSubWindow, provided its windowTitle is not empty. The MDI case matters because a child inside an MDI area is not a window itself, and its QMdiSubWindow sits between it and the main window. Without that check the main window's title would win, which is probably too generic. A null parent yields an empty caption, so the report falls through to its name. If a candidate has an empty title, the walk keeps going upward, so a higher window's caption can still be picked up. In printReports each report in the list gets captioned on its own, because each may or may not carry a caption of its own.

The precedence sits inside title(), so previews, document names and proposed file names all stay consistent without further changes here. The Report class still needs a stored caption with its getter and setter. The footer code still needs to share the unescaping helper with the title code.

A test should be data-driven over that precedence. It should cover a filled "title" value, a literal template title, a template title filled from other values with no parent, a dialog caption, an MDI child's caption, and the name alone. For each, it should check the preview's windowTitle, the printer's docName and the name proposed when exporting to PDF. A habit check on a live preview should confirm the same title reaches the "导出PDF" suggestion.